The parameter class states its family, slider and button counts as bare numbers: 12 families, 121 sliders and 100 buttons. The family table already defines which families exist and which of them are switches. If a family is added, dropped or changes between a switch and a continuous control, these numbers go stale without any warning. Anything sized by them would then disagree with the parameters that actually get created. The counts should always match the table, so that changing the table is enough. I'd also like a note on the listener's scale field saying what value it takes in practice.

Right now numFamilies, numSliders and numButtons are hand-typed constants, and numParameters is worked out from numFamilies and numTracks. Which parameters are switches is decided somewhere else: isSwitchParameter builds a local familyIsSwitch array. It starts with false for the master volume, then expands ORVANDEL_TRACK_PARAMETER_FAMILIES and marks each family whose TextConversion is onOff. So the truth about families and switches is in the table, and the three counts only happen to agree with it. The numbers do hang together today: 121 + 100 gives 221, and the doc comment gives parameterIndex 0 to 220. That agreement is kept by hand, though, and nothing checks it.

I will move familyIsSwitch out of the function and make it a static constexpr class member, then derive every count from it. numFamilies becomes std::size of the array, which needs <iterator>. numParameters keeps its formula: the master volume plus one parameter of every other family per track. numButtons is a constexpr lambda that counts the true entries and multiplies by numTracks. numSliders is whatever is left, so the two always add up to numParameters. isSwitchParameter becomes a one-line lookup into the same member.

I could have kept the hard numbers and added static_asserts against the table. That still leaves two places to edit whenever the table changes, so deriving the values is cleaner. A static constexpr data member is implicitly inline, so it needs no out-of-line definition. The master volume slot must stay at index 0 and stay false, because familyOf maps parameter 0 to it. I am also adding a comment on ParameterListener's scale saying it is 1 for every family, since each field holds its value in the parameter's own unit. This is only documentation; the behaviour stays as it is.

I still need to look at the code that sizes slider and button arrays, or builds attachments, from numSliders and numButtons. It should keep compiling against the derived values, and its order should still match the creation order. A test should check that numSliders + numButtons equals numParameters. It should check that numFamilies matches the macro's entry count plus one. It should also check that the number of indices for which isSwitchParameter is true equals numButtons, and that those counts match the parameters the tree actually holds.